When a long block of ranks is filled, the sieve runs on a second core while the filling thread checks the values of liste.txt behind it. Checking the file is the slower job, so the sieve finishes early and its core sits idle while the first thread reads the rest of the block alone. Both cores should share the checking and finish close together. The result must stay exactly the same: for any file, including malformed lines, a leading zero, a wrong value or a cut-off file, the check stops on exactly the rank where reading values one by one stops.

Today `remplir` takes the two-core path when `fin - de >= ICI` and the reader is not exhausted. It calls `cribleur_.lancer` to write ranks `de` to `fin` on the `Cribleur` thread, runs `verifier_fichier(de, a, true)` on this thread to trail the sieve through `fait_`, and then waits. Once the sieve is done, the second thread has no work, and the rest of the check runs on one core. The check is the bottleneck, so a second core is being wasted.

I want the sieve thread to check the tail of the block after it has written every rank. The hard part is where in the file that tail starts. Any other thread would have to stop at a byte boundary it does not know yet. I don't want to scan forward for newlines. Instead I can compute the exact offset. If the file is sound, the values from `de` to `mi - 1` are those primes written one per line. That takes two bytes per value, plus one byte for each power of ten each value reaches. A binary search over `Nprem` for each power of ten gives this count cheaply. By the time the sieve thread needs it, it has already written those ranks itself.

So `lancer` takes a callback, and the worker runs it after `cribler()` on the same thread. The tail needs its own reader on the same file. `FluxListe` therefore needs a way to follow another reader through a duplicated descriptor. It also needs a way to jump forward to an offset. Reads must use `pread` at the reader's own offset, because duplicated descriptors share the kernel file position. The callback jumps to `depart + octets_du_texte(de, mi)` and reads `a - mi + 1` lines. It records whether they all matched and when it finished.

Correctness comes from a strict fallback. The tail's result is used only if two things hold: this thread stopped at exactly the computed middle offset, and the second reader matched every line. In that case `monFlux` jumps to where the second reader ended. In every other case, such as a blank, a leading zero, a wrong value, or a first half that stopped early, this thread runs `verifier_fichier(mi, a, false)` as though the block had never been split. It does not do this if `monFlux` is already exhausted. A value that is off past the middle therefore still stops at the same rank. It only costs a re-read. Blocks where `a - de < ICI` set `mi` to `a + 1`. These skip the split and run the first half over the whole range up to `a`, as today.

Where to split depends on the relative speed of sieving and parsing. I keep a share `part_` out of `PART_TOUT` (1024) and start at 3/4. After each split block I compare the time to the end of this thread's first part with the time to the end of the sieve thread's tail. I move the share by up to a quarter of `PART_TOUT`, in proportion to the difference, and clamp it between a quarter and `PART_TOUT - 1`. Over successive blocks both threads should come to end together. Line matching is now on both threads' hot paths, so it is worth making `ligne_de` cheaper. It can build the ASCII text of the expected value and compare words, instead of validating digits and parsing them.

The existing two-core test uses a single 200,000-rank block. With a 3/4 split, most of its current faults land in the first part. I'll add faults well past the split, at rank 190,000: two blanks, a leading zero, and a wrong value. I'll also add a wrong value at 60,000, early in the first part. Each case must stop exactly where one-by-one reading stops. The fault cases exercise the fallback path, and the clean file exercises the jump.